When the Brazilian Portuguese locale is generated, some system error messages still reach the user in English. Qt writes English text for common errors whatever the locale, and our translation of known errors does not recognise it. Every known system error should come out in Portuguese either way.

Today portugueseSystemText compares the incoming text only with libraryText(known.error), which is strerror under the current locale. That works when the C library speaks English, because then its text and Qt's are the same. With the pt_BR locale generated, strerror returns Portuguese text. Qt probably still hands us its own English wording for the common errors, so nothing matches and the English text goes straight through.

I'll keep the locale-dependent comparison and also compare with the C locale's English text. I'll get that from strerror_l using a locale_t built once with newlocale(LC_ALL_MASK, "C") and stored in a function static. I prefer this to switching the process locale with setlocale, which would be global and not thread-safe. If newlocale fails, the helper returns an empty QString, and the loop must not treat that as a match, so I need to check how an empty input text behaves there. The C text is ASCII, so fromLatin1 is enough. A test should run with pt_BR active and pin down that Qt's English error text for a known errno maps to the Portuguese wording, and that text we do not know still passes through unchanged.